Signing a document holds the session's lock for far too long. signPDF keeps the lock through the whole signing, and the signed PDF, often many megabytes, is then written to disk while the lock is still held. Publishing the session again also copies the uploaded document to the device folder every time, even when the device already has an up-to-date copy. Meanwhile every other request on the session waits. I want signing and the heavy file writing to happen outside the lock, so the lock is held only briefly. No change made elsewhere to the session may be lost.

Today AddSignedPDFToForm and AddSignedPDFToDocToSign take the signed bytes as a string_view and call fs::WriteFileAtomically into the patient's folder. They run under a TLockedSession, so the whole write happens with the session locked. Before that, signPDF also holds the lock across the signing itself. AddContentPDFToSignToPatient calls CopyFileAtomically from the uploaded file to the device's patient folder on every call. Because signing publishes the document again under the lock, that copy is repeated even when nothing changed. For large PDFs the lock is held mostly for disk I/O that has nothing to do with the session's state.

My plan is to split the write into two steps. The expensive part, writing and flushing the bytes, happens with no lock held. Only a rename happens under the lock. For the rename to be atomic and cheap, the staged file has to be on the same file system as its target. So StageFile creates an fs::TStagedFile in FSessionsFolder. I then add overloads of AddSignedPDFToForm and AddSignedPDFToDocToSign that take a TStagedFile& and call Commit(file) instead of writing. The existing string_view overloads stay for callers that still hold the lock anyway. I considered making the string overloads stage internally, but they would still run under the lock, so nothing would improve. According to the header, a rename that fails leaves the file staged. The caller can then retry or drop it, and no half-written target is left behind.

The endpoint needs to know where the signed copy will go before it takes the lock again. It can then record that path in what it read under the lock and check afterwards that the session still matches. So I pull the form's target path out into SignedFormPDFFile(Session, Patient, aForm). Per the header, it throws InvalidContentFileName for a Name that would leave the folder. Both form overloads use it, so they cannot disagree on the path. The repeated patient lookup that throws InvalidPatientIndexException moves into a small PatientAt helper in an anonymous namespace, shared by all four add functions.

For the repeated device copy, I skip CopyFileAtomically when the existing copy is current. The check is: same size as the source, and a last write time no earlier than the source's. Every std::filesystem call uses an error_code. A missing file or any error yields false, which means "copy", so the fallback is always the old behaviour. The copy is still inside the try block whose exceptions are deliberately ignored, so a failure there stays harmless as before.

Beyond this file, the header needs the new declarations and must include the atomic-file header. The endpoint needs to read its job state under the lock, sign and stage without the lock, then lock again, compare the state and commit. That compare step probably also has to decide what happens when the content's entry changed in between. I still need to check how it handles that case. The signer is injected as a function, so tests can control it.

Tests should use a signer that blocks until released. They should show that another writer can take the session's lock while a signing is in progress, and that its change survives the commit. They should check that the signed form lands at the path SignedFormPDFFile names, with SignedPDF recorded, and that a document to sign ends up with Signed set. Another test should confirm that publishing again leaves an unchanged device copy alone but replaces one whose size differs.